The simulated MT-SICS balance's test for streaming until reset is flaky. After "@" it tolerates only one extra weight line before the reset answer, but unread buffered lines may also still be waiting. The test should accept any number of pending stream lines, then confirm the device is reset and answers a fresh query.

Right now the StreamsUntilReset test reads three "S S    20.0000 g" lines, sends "@", and then skips at most one more weight line before expecting the I4 reply. The simulator keeps streaming while the test runs, so by the time the reset is seen, several lines can be sitting in the pty unread. More than one of them trips the expectation. The test also checks silence by sending "SI", but the reply to that is the same weight line the stream produces. A stray stream line would then pass for the SI answer, so this step cannot tell a real reset from a device that never stopped.

I'll skip weight lines in a loop, with a cap of 200 reads so a simulator that never stops streaming fails instead of hanging. Then I'll ask "I1", whose reply, I1 A "012" "1.00" "1.00" "1.00" "", cannot be confused with stream output. I should check that the simulator really returns that exact I1 text. The comment also needs rewording to say that both the unread lines and the line under way may come before the reset answer.